Reading and writing BMP files now report success or failure through one shared result type instead of an optional error message and a record with an optional image. The test helper that scans a rendered scene must follow, so it keeps building and still stops early when the photo cannot be saved.

Right now `escanear` renders the scene and saves it with `grabarImagen`. It returns early when that call gives back something truthy, because today a truthy value is an error message. After the scan it pulls `.imagen` out of two `leerImagen` reads, one for the reduced working image (its width and height) and one for the letter sheet. `grabarImagen` now answers with an object whose `ok()` says whether it worked, so the early-return test has to flip. Left as it is, the check would stop on every successful save. `leerImagen` now returns a result holding a `BmpLeido`, whose `imagen` is no longer optional.

I test each read's result directly, probably through its conversion to bool, and reach the image with `->imagen`. For the sheet, I assign `r.hoja` only when the read succeeds, so a missing file leaves it empty just as the empty optional did before. The truncation warning is still ignored here. The scene tests that rely on this helper should still see the same working size and the same sheet as before.